Scenario tests have no way to check which temporary axes the simulated host's graphics window is drawing. A plug-in that calls GrTemp_AddAxes cannot be verified. Scenarios need a check-axes command that checks how many axes are drawn and where the last one's origin is.

The host graphics state already holds the temporary axes in State().axes. Each entry has an origin and a size. But nothing outside that file can read them. HostGraphicsStale and HostDrawGraphics are the only exported queries near them. I will add two exported functions to the graphics API: a count, and an indexed accessor. The accessor fills an optional origin and an optional size, and returns false when the index is out of range, including negative indices. Plain values through out-pointers keep the exported interface small and copy only the values asked for. The header now needs HostTypes.h for p_3d.

The scenario part commands get check-axes. With one argument it compares only the count. Given coordinates, it compares the last drawn axes' origin within 1e-6. If the count is wrong, it reports just the count, so it never reads past the end. A test should draw some axes, then clear them with GrTemp_RemoveAll. It should then check that the count returns to zero and that a bad index is rejected.